The main window, the text document window and the correction dialog still have cryptic names such as TfmForm1, TForm1 and Tcorrection, with headers like fmX1.h, fmMemo.h and fmCorrection.h. Readers cannot tell what each class is. The classes and headers should get descriptive names, and every test, benchmark and caller should keep building against the new names with unchanged behaviour.

This test builds the main window as a TfmForm1 and calls createWindows(). It then fetches the correction dialog through app().window<Tcorrection>() and fills fields such as edRb1, edC_V1 and edV. It includes app/shell/fmX1.h, app/fmMemo.h and correction/fmCorrection.h only to reach those types. The renaming is being done project-wide, so this file only has to follow along. TfmForm1 becomes MainWindow, now included from shell/MainWindow.h. Tcorrection becomes CorrectionDialog and TForm1 becomes TextWindow, each with a matching header. I will not keep typedefs or forwarding headers for the old names, because they would keep the cryptic names alive. Every reference has to move at once, which includes the batch-weights opener, the PDF export, the journal window, the correction and journal tests, and the startup and text benchmarks.

Object names such as edRb1 stay as they are. The tests find fields through findChild, so renaming those names would break the lookups. This test's logic stays the same. It should still prove that each entry point, whether menu or context, opens the correction dialog on the expected page with the expected title. It is also worth checking that the window<CorrectionDialog>() lookup still resolves to the registered instance.